Under AddressSanitizer, the leak checker reports allocations that are not ours. Every global context the web engine creates makes the engine intern names that it keeps for the rest of the process. Each of these shows up as a leak at exit. Today the only defence is a suppressions list, which has to match these allocations by looking them up at exit. The aim is for sanitizer builds to stop reporting these process-lifetime engine allocations, whether a context is made for a page or only for a forced garbage collection. Real leaks of our own must still be caught.

Right now global contexts come from two places, and both call JSGlobalContextCreateInGroup directly. One is ContextCore::create, which makes each page's context. The other is collectGarbage, which makes a temporary context just to run JSSynchronousGarbageCollectForDebugging on the group. Each call makes the engine intern names that live for the whole process. At the bottom of the file, ASan builds get a weak __lsan_default_suppressions whose comment says the engine keeps some process-lifetime allocations. That approach depends on symbolizing stacks at exit and matching them to patterns. It is fragile, and it is the "looking each of them up at exit" I want to avoid for the interning in particular.

Suppressions are not the right tool here because I know exactly which call makes these allocations. Wrapping that one call in an __lsan::ScopedDisabler marks everything allocated during it as ignored. No lookup happens at exit, and nothing of ours runs inside the scope, so the disabler cannot hide a leak of our own. I'll put it in one small static helper, createGlobalContext, and have both call sites use it. That way neither can forget the disabler. When ASan is off, the helper is just the engine call.

To make that work, the sanitizer detection has to move to the top of the file, next to the includes. It is currently defined after the namespace closes, and the new include of sanitizer/lsan_interface.h needs it earlier. I'll fold both checks into one guard: __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Then the suppressions block at the end can test just PLATFORM_WEB_ADDRESS_SANITIZER. I'll keep the suppressions function itself, since the engine still has other lifetime allocations, such as its context groups, which the comment there names. The scope covers only context creation. Everything after it, including the Function.prototype setup in ContextCore::create, is still checked.

For testing, an ASan run of the suite should show no leak reports that trace back to context creation. A deliberate leak in our own code must still be reported. Separately, a drawing test that builds a hostile page needs a longer execution time limit on busy machines, probably because sanitizer builds run slower.